Today the fixed-point cosine and arctangent tables are plain mutable globals that only hold values after someone calls `build_trig_tables()`. Every user has to remember that call first; the tests, for example, repeat it in each fixture's setup. The tables should instead be ready before any code runs and live with the runtime rather than the actor maths. The angle lookups must return exactly the values they return now.

Right now this file defines `cos_table[1024]` and `atan_table[256]` itself and fills them in `build_trig_tables()` with `std::cos` and `std::atan`, truncating toward zero. `cos_lookup` masks the heading with `& 1023`, `sin_lookup` offsets it by 768 before masking, and `atan_lookup` indexes by `num * 256 / den`, widened to 64 bits. I'll make the tables one runtime-owned object that is filled before `main`. The lookups then read through it, with the masking and index arithmetic left as they are. The file then needs no `<cmath>` or `<numbers>`, and the header loses the extern declarations and the builder. The remaining callers of `build_trig_tables`, probably in startup, still need a look.

One edge case is order. Anything else that runs during static initialisation and calls these lookups could see an unfilled table, so I need to check that nothing does. The tests should drop their setup and read the tables through the new object. They should keep pinning the telling entries (0 gives 65536, 256 gives 0, 512 gives -65536), the cosine symmetries, that the arctangent grows strictly, and that headings wrap.